The routine that turns SoC text into terminal-printable text lives inside the robot doctor. It replaces invalid UTF-8 with U+FFFD and drops control characters except tab. Other console code that prints untrusted strings cannot use it without depending on the doctor. The wanted outcome is one shared, documented helper next to the other text utilities. Any output code could then sanitize text the same way.

Today `printable_text` is defined in the robot doctor source and declared in its header, with a comment tying it to text from the SoC. It walks the input one lead byte at a time and works out a sequence length from that byte. Each candidate sequence is checked with `is_valid_utf8`. It emits U+FFFD and moves on by one byte when the sequence is truncated or invalid. C0 controls other than tab are dropped, as are DEL and the two-byte C1 range (0xC2 followed by a byte below 0xA0). The logic does not depend on the doctor. It depends only on `is_valid_utf8`, which already lives in the sys text module. So I plan to move the function there unchanged rather than copy it into another caller. A copy would let the two versions drift apart.

The move is a cut and paste. The body goes into the text source after `is_valid_utf8`. The declaration goes into the text header with a general comment that spells out the C0, DEL and C1 rules. The doctor drops its declaration and includes the text header. Another console file also needs that include, probably to call the function. Any other caller that reached it through the doctor header still needs a look. Tests should pin down these cases: tab is kept, ESC and DEL are removed, C1 bytes are removed while U+00A0 is kept, and a truncated multibyte tail becomes one replacement per byte.